The save editor can silently overwrite an SRAM file that another program, such as an emulator, has changed since it was loaded. It also loses all unsaved edits if it crashes. Before overwriting a file that changed on disk, the editor should ask the user first. It should also keep a copy of unsaved edits and offer to restore them the next time that save is opened.

Right now save_through_dialog and quick_save each call data.save_sram directly and print their own "can't save SRAM" message. Neither looks at what is on disk before writing. load_save only calls load_sram and history.loaded. Nothing remembers the loaded file's contents, and nothing keeps unsaved edits anywhere. I want one write path, write_save, that both save routes go through. It checks disk_guard.may_overwrite before calling save_sram and, when the target is the guarded file, re-stamps the guard afterwards. Putting the check there, rather than in each caller, keeps the message and the question in one place.

In save_through_dialog I need over_loaded before writing. A path that disk_guard.guards counts as the loaded file too, so a save through a link or another spelling of the path still calls history.saved and drops the recovery copy. Any other target only updates history.committed, as before. quick_save always targets the loaded file, so it calls history.saved and recovery.remove. load_save now calls save_loaded, which stamps the guard, or forgets it when no SRAM loaded. It offers recovery only on a successful load. The construct path needs the same stamping, with the question deferred to the first frame. Tests should pin several things: a file changed externally triggers the question, and Cancel leaves it untouched; saving under another name keeps the recovery copy; declining recovery removes it.